The host and tools code still manages Windows handles by hand. Service Control Manager handles, event and thread handles, find handles, GDI device contexts and bitmaps, and FormatMessage buffers are each released by explicit close calls written at the end of a function or in a destructor. That is easy to get wrong: an early return or a reordering can leak a handle or skip a release. We want these resources released automatically when their owner goes out of scope, with the same shutdown behaviour as today: signal the stop event, then wait for the thread for up to 5 seconds.

Right now ServiceRunning opens the SCM manager, then the HX service, queries the status, and closes both handles by hand. The order of the closes and the null check on the service handle are written out explicitly. The Observer keeps raw HANDLE members for _stop and _thread. Its destructor signals the stop event, waits up to 5000 ms for the thread, and then calls CloseHandle on each. Watchdog, LockScreenPlayer, Canvas, NewestTraceLog and Explained all follow the same pattern with their own resources, so this is one consistent cleanup across the codebase rather than a fix in one place.

The project already has RAII wrappers in platform/UniqueResource.h. I'll use UniqueServiceHandle for the SCM handles and UniqueHandle for the event and thread, and leave the close calls to the destructors. In ServiceRunning this turns the function into a single return expression. The handles are declared in order, so the service handle is destroyed before the manager handle, which keeps the current close order. An early return when the manager fails to open now needs no cleanup at all.

In Observer the header members become UniqueHandle. The destructor keeps SetEvent and the bounded wait, using .get() for both. Start uses reset(). Watch passes _stop.get() to WaitForSingleObject. The "if (!_thread) return" guard depends on UniqueHandle converting to bool, which it probably does, since LockScreenPlayer::Finish already tests `!_thread` the same way.

One subtlety is ordering. The thread is now closed when the member is destroyed, after the destructor body has run. _thread is declared after _stop, so it is destroyed first. That matches the old order of CloseHandle calls. The wait still happens before either handle closes, so Watch sees a closed event only if the thread outlives the 5000 ms wait. The include of UniqueResource.h moves from this file into the header, because the header now needs the type. A test should confirm that constructing and destroying an Observer without calling Start is harmless. It should also confirm that ServiceRunning returns false, without crashing, when the service does not exist.